The tolvane launcher accepts `-h` as a short form of `--help`, but there is no short form of `--version`. Users expect `-V` to print the version and exit successfully, just as `--version` does, without touching the application.

Today the argument test loops over `--help`, `-h`, `--version`, `--bogus` and `.`. For the two help spellings it expects exit code 0 and a usage text starting with "Usage: tolvane". For `--version` it expects exit code 0 and exactly "tolvane " followed by `VORK_VERSION` and a newline. Everything else falls to the final branch. `-V` is not covered, and the argument parser elsewhere probably doesn't recognise it, so it would probably be handled like `--bogus`. I'll make the parser treat `-V` as a plain alias of `--version` so both print identical output and share one code path. I'll also check that the usage text lists the new spelling.

In the test I add `-V` to the loop and widen the version branch to match either spelling. That pins down two things for `-V`: exit code 0 and byte-identical output to `--version`. `--bogus` and `.` stay in the final branch.